Contact photos are stored as text even though their data is plain ASCII: Base64 after a parameter header, or a URI. Reading a large address book decodes every photo into a wide string, which costs time and doubles its memory. The photo and large-photo fields of a contact record now need to be held as raw bytes, exactly as read. All three vCard dialects (2.1, 3.0 and 4.0) must keep working. Folded Base64 must still lose its white space. The old 2.1 line rewriting and the categories list must behave as before.

Right now the card reader builds every photo as a QString. photo30 either returns text(p.afterName) or, when the data holds a space or tab, the parameters, a colon and the data with its white space removed. photo40 turns a data: URI into an "ENCODING=b" form with an upper-cased TYPE taken from "image/…". Any other URI becomes "VALUE=uri:". photo21 does the same for 2.1 cards, including VALUE=URL. X-WDJ-BIG-PHOTO goes through text() as well. All of it goes through hold() into a Held, whose value is a QString.

The record's Photo is becoming a QByteArray. BigPhoto, Address, Starred and Categories are becoming a wrapper type that other code reads through get(). So every photo path here has to produce bytes. The text() round trip was pure waste anyway, because Base64 and the header are ASCII. For a large photo it means a UTF-8 decode plus a buffer twice the size.

I want bytes all the way through, not converting once at the end, so nothing wide is ever built. That means a byte version of Held with its own hold function. It has the same rule: when a second line of the same kind comes, the earlier line is marked in m_keep, so it goes back with the record unchanged. I am not making Held a template. The two cases are small, and keeping them side by side reads more plainly.

In photo30, the parameters slice is only needed when the data has to be rebuilt. So I compute it inside that branch, and the common case is a single copy of afterName. The white-space checks will use a holds() helper on the QByteArrayView; I still need to check it does what contains() did. In photo21 the data can be large, so I reserve the full size once. Then I append the header, the type and colon if there is a type, and the data, stripped of white space only when it holds a blank. photo40 just switches to byte concatenation. The TYPE parsing and its upper-casing stay as they are.

Three other places need a look. The 2.1 line rewriter builds a QString header and still wants a QString photo, so it takes photo21's bytes through QString::fromUtf8. A URI there can be anything the file held, and that converts the same way the JSON dump does. Categories used to be appended straight onto m_record.Categories. With the new wrapper type that probably no longer works, so I collect into a plain QString member and move it into the record in the same place where the held values are moved. BigPhoto is moved from the byte holder's value there too. The editor, the test generators and the JSON dump change alongside to match.

Tests should pin down several things. A 3.0 photo without blanks is kept byte for byte, and a folded one loses its spaces and tabs. A 4.0 data: URI becomes "ENCODING=b;TYPE=…", and "ENCODING=b:" when the type is empty. A 2.1 BASE64 photo and a VALUE=URL photo both come out right. A second PHOTO line keeps the first line for writing back. X-WDJ-BIG-PHOTO and the categories string with its '|' separators read the same as before. A full write-and-read round trip returns equal records.